The reuse bookkeeping of the out-of-core products (the first-product flag, the two match counts and a saved carry) sits in the per-run context, even though only the multiplication code and its callers use it. It should live with the state the products already work in, so that multiplication owns what it reuses and can be tested without touching run-wide fields.

Today RunContext holds, besides the host, words per block and the two operand buffers, four reuse fields: first_product_flag as an int32 set to 1, step_match_count, match_count and saved_carry as a double. Its comment says they sit there because the Newton iterations and the driver set them. That ties the multiplication's reuse logic to the run object. I want RunContext to keep only values that really live for one run. The workspace already holds what survives between products: the work array and ix and iy. The reuse state belongs next to them, reached through the workspace, with the flag as a bool.

saved_carry should not move with the others. The new finish_chunk returns the carry for the next chunk down and takes the carry from the one above, so the carry probably travels as a value and no longer needs a stored field. Every place that touches run.first_product_flag, step_match_count, match_count or saved_carry has to switch over. That means the Newton iterations, the main loop and the reuse tests, which will set c.ws.reuse() instead of c.run. The tests should confirm that products using reuse still match fresh products across the square-root step chains.